The tray tests' shared support code and the test watcher sit under a tests/tray directory, while the Qt application code is reached through an app/qt prefix. Group the Qt-based tests and their helpers under a common tests/qt location, keeping includes and the header comments that point readers to them correct.

This file is the StatusNotifierItem tray test. It includes TrayTestSupport.h from tests/tray, and its header comment sends readers to tests/tray/TestWatcher.cpp for the test watcher. Because the support files are moving to tests/qt, both references go stale together. If the include is left alone the build breaks. If the comment is left alone it quietly points to a file that no longer exists. I update both and leave the SqliteRegistry include and the test's behaviour untouched.

The same rename affects other files. The single-instance test and TrayX11Test include the same support header. TrayX11Test also reaches MonitorApp.h and QtPrompter.h through a bare qt/ prefix instead of app/qt/, which probably reflects a change in the include root. The build files that list the test sources and add include directories still need a look. What needs checking afterwards is that every tray test compiles and links against the moved support code and watcher, and that the D-Bus registration tests behave exactly as they did before.